Host events and the link-stats event and rows each format local time on their own with the same code. If one copy is edited, the timestamps in events and in stored rows can drift apart. They should share one definition of the "YYYY-MM-DD hh:mm:ss" local time text so they always match.

Right now SiteServices::Event fills a std::tm with localtime_r on the clock value and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The link-stats code has a private LocalTime helper in its anonymous namespace that does exactly the same. It backs both LinkStatsEvent's "time" field and LinkStatsRowOf's row.time. The two copies agree today, but nothing keeps them in agreement. I'd rather have one free function that both use. It is declared in the site services header next to ToString, with a comment giving the format.

I put it in the site services file instead of keeping the link-stats helper, because the link-stats side can include the site header, while the site code probably shouldn't depend on link-stats internals. Event stays the same apart from calling the helper. Its unix_time still comes from the same now value, so the two fields can't differ. The link-stats file drops its private LocalTime, includes runtime/site/site_services.h, and switches both call sites. A test should fix a known time_t under a fixed TZ and check the exact string, and check that a HostEvent, LinkStatsEvent and LinkStatsRowOf built from the same time produce identical time text.